The banner and the settings menu call into the news service on the message thread while its background pass is still running. Changing the global-information option, saving settings, or asking for the current message during a pass can clash with the worker. That can leave a garbled or duplicated settings file or the wrong current message. These calls should be usable at any time, and a pass should still finish cleanly with the newly fetched message shown.

The service runs its pass on its own thread. It fetches the index, picks a message, downloads it and writes the settings file. Meanwhile the UI flips workWithGlobalInformation and calls storeSettingStates, getInformationData, getCurrentInformationName and workingOnTheDataIsOK. Those calls probably read and write the same members and the same settings file with nothing guarding them. Two writers can then interleave lines, and a reader can see a half-updated current name. I need to check each of these members and the file write path. The likely fix is a single lock around the shared state and the settings write, used by both the worker and the public calls, with the network fetch itself kept outside the lock. I prefer that to posting everything to the message thread, because the service must still work when no message loop is pumping, as in a test.

The test starts a pass that moves from a local "waiting" message to a served "fresh" one. The main thread hammers the public calls, up to 100000 rounds, until the thread stops. Then it checks that the thread exited, that showInformation is set, and that the current name is "fresh". The settings file must have exactly 5 lines and end with the fresh showThisFileProduct entry, which catches duplicated or interleaved writes.